When the asynchronous runtime cannot be built because of a configuration problem, such as a malformed worker count, the call raises a panic instead of the ValueError raised for other failures. Every build failure should raise the same ValueError, and a later call should be able to try again.

Right now create_module_runtime handles a failed rt::ModuleRuntime::create() in two ways. When the error kind is RuntimeError::Kind::Config, it calls py::raise_panic with the bare message. Every other kind raises ValueError with "The asynchronous runtime could not be created. " followed by the message. So a bad worker count reaches the caller as a panic, even though the user can fix that input. Failures from being refused threads or descriptors reach the caller as ValueError. The split adds nothing, and it makes callers catch two different things.

I'll remove the branch on the error kind and send every failure through the single ValueError path with the same prefix. The function still returns py::kPyErr. I'll add a comment saying the cell stays empty on failure, so the next call retries once the cause is gone. That relies on the once-cell not caching errors, which I should confirm. A test should set a malformed worker count, check that ValueError carries the prefixed message, then fix the setting and check that a second call succeeds.